The sources don't match the project's formatting rules. Some long lambda calls run past the column limit, array initialisers wrap inconsistently, and the detail namespace body is indented. Reformat them so an automated format check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now the exp/log accuracy test writes each forFloats lambda on one long line. That wraps awkwardly, and the log sweep breaks its argument list mid-call. I'll open the lambda braces on the call line and put each body on its own indented line, closing with "});". This is the layout a clang-format style with lambda bodies on separate lines would produce. The same pass, probably the same formatter, also touches other files. It repacks the faults initialiser in the processor test and removes the indentation inside namespace detail, covering bitsOf, floatOf, doubleOf and the lookup tables.

No logic moves. The sweep ranges stay as they are: 0 to 88.72, -0 to -103.9, and 0x1p-149f up to float max. The worstExp/worstLog maxima and the kExpUlp/kLogUlp checks are also unchanged. The table constants stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a format check should report clean afterwards.